The Pulse loopback capture tests only check that a played tone arrives with the right level and frequency. A capture that drops, repeats or reorders frames in its fragments or queue could still pass, because a steady sine hides such slips. We need a test that plays a longer sample-exact signal through the test server's sink and proves every frame arrives once, in order, across several wraps of the capture's buffer. The tests also repeat the same play-and-wait steps in each case, and that repetition should go.

Today the Pulse capture tests start a LoopbackCapture into a Recording, wait until some audio has come in, then play a file with server.play. They assert that the player is non-null, that it finishes within 10000 ms, and then sleep 300 ms so the last blocks reach the capture. Two tests write this out in full. The only check on content is level and rising zero crossings of a 1 kHz tone. That measure is statistical, so one lost or doubled fragment would barely move it.

The missing coverage is frame integrity. The capture now keeps state on the event thread, using atomics for alive and defaultMoved and callbacks set on the stream. Its queue handling is exactly where off-by-one or wraparound errors could hide. I want a signal where every frame is unique and known: a per-frame count. Each channel gets its own offset so a swapped or misrouted channel also shows. The steps are multiples of 1/32768, so a 16-bit sink carries them exactly and I can compare with plain equality instead of a tolerance. The count wraps every 65536 frames. The file lasts 1.5 seconds at the sink's rate, which the comment says is longer than the capture's buffer, so the queue wraps several times.

To write the file I'll use testaudio::writeFloatWav from recording/AudioFiles.h with a lambda per frame and channel. That is simpler than extending PulseServer::writeTone, which only makes tones. The file goes into the server's folder.

The hard edge is alignment. The server may leave out a stream's first frames, and the capture has silence before playback starts. So I find the first nonzero left sample. I recover which frame of the file that is by inverting the count: round value × 32768 and add 32768. That gives the skipped count, and I require it to be under 0.05 × rate so a large loss at the start can't pass as a skip. One subtlety: frame 32768 of the left channel is exactly zero. It is far past the allowed skip, so it can't be mistaken for the start. I also assert the recording holds enough frames past that point to cover the whole file. After that I compare both channels frame by frame to the end. I count mismatches and report the first one instead of failing on each, so a broken run gives one readable message.

The play-then-wait sequence is now needed in three places, so I'll move it into a helper, playToTheEnd. It returns false if the player is null or times out, and otherwise sleeps 300 ms and returns true. The two existing tests then just ASSERT_TRUE on it. Their behaviour stays the same, except that a null player and a timeout now report through one assertion.

The new test should pin down that, from the first arriving frame on, every left and right sample equals the count exactly, with no gaps, duplicates or reordering through the end of the file. The start loss must stay bounded, and the capture must have recorded the whole remainder. I need to add includes for the audio-file helpers and for algorithm, since std::find_if is used.